The host-memory tests split texture-object validation across two tests. One checks that pitch-2D textures need aligned, in-bounds device memory. A second, separate test checks that array textures reject an unknown address mode and a handle that is not a live array. Both make their own runtime and build their own texture setup, so the same rules are spread over two places. Around them, other test suites are being tidied onto shared helpers. I want one test that covers everything a texture object validates about its memory and its description. Every refusal it checks today must still be checked.

There are two tests today. Pitch2DTexturesNeedAlignedInBoundsDeviceMemory creates a HostRuntime, mallocs 4096 bytes and uses a local create helper to try nullptr, a static host buffer and various sizes. It checks that liveCounts().textures stays at zero, then succeeds with exactly the whole allocation and cleans up. TextureDescriptionsAndArraysAreChecked builds a second runtime, mallocs a 2×2 array, and checks two cases: a TextureDesc whose addressMode[1] is cast from 7 is refused, and array + 1 is refused. Both refusals are InvalidValue. It then checks the texture count is zero and frees the array. The second test repeats setup the first already has and asks the same question, which inputs does createTextureObject refuse, so I'll fold it into the first.

I'm not moving these into a shared fixture the way the sampling, surface and copy suites now use HostRuntimeTest. This test sets up and releases its own memory on purpose, and it checks that refused creations leave no textures alive. The simplest step is to merge inside the existing body. I'll rename it TextureObjectsCheckTheirMemoryAndDescription and add a comment summing up the rules: pitch-2D needs aligned, in-bounds device memory, array textures need a live array, and both need a known address mode.

Inside the merged body I'll copy the local desc into badMode rather than calling TextureDesc::standard() again. That way the bad-mode case differs from a valid description only in that one field. The array cases go just before the existing liveCounts().textures == 0 check. Then that single check also covers every array refusal, and I can drop the old test's own count check. The array is freed before the count check and before the successful whole-allocation case, so nothing from the array part reaches the memory cleanup at the end. I'll reuse the test's existing texture variable for the refused calls. Because they fail, it never holds a live object.

The test should still pin down several things. A bad address mode is refused even on a valid array, so the description is checked on its own and not only the resource. A handle next to a live one is refused. None of these refusals leaves a texture object behind. The array frees cleanly afterwards, and the exact-fit pitch texture still succeeds.